The UI tests for the saved-records screen choose rows in picker dialogs by setting the list's current index in code, not the way a clerk does it. This skips the real click path, so a picker that ignores or mishandles mouse selection can still pass. The picks should be made the way a user makes them.

In both tests the modal picker callback finds the "DBGrid1" view and calls setCurrentIndex on a model index, row 1 column 0 in the model/order picker test and row 1 column 1 in the clearing-dialog test. Then it clicks "Button2". Setting the index straight from code changes the selection model but sends no mouse events. Any handling the dialog does on a click, such as focus or a selection-driven slot, is never exercised, so the test shows less than it appears to.

The fixture already has clickCell(view, row, column), and the sheet's goTo uses it. I'll call that instead. Since clickCell is a member, both lambdas must capture this. The same swap has been made in the other suites' pickers, and the sheet helpers now click rather than set indices. The row and column picked stay the same, and the rowCount assertion in the first test still guards that row 1 exists. The tests should still show that the second row's value arrives in the form after Button2. They should now also prove that a click, then Button2, is enough to make the pick.